The RSA component's long operations — generating a random prime, and encrypting or decrypting strings and files — run to the end with no word to the caller. A program driving them from a UI cannot show how far along they are, and it cannot stop one. Callers need a way to follow the progress of these calls and to cancel them cleanly. Existing callers of the current interface must keep working unchanged.

Today RsaComponentImpl implements only IRsaComponent. RandomPrime, EncryptString, DecryptString, EncryptFile and DecryptFile take their inputs and output buffers and run straight through. RandomPrime already refuses a short buffer before it searches for a prime, but nothing gives the caller a view into the work while it runs or a way to stop it.

I won't change the slots of IRsaComponent, since clients built against it would break. Instead the object also implements a second interface, IRsaComponent2, derived from IRsaComponent. Its *WithProgress variants take a QhRsaProgress record, and QueryInterface hands it out under IID_IRsaComponent2. Each old method forwards to its new variant with a null progress. That gives one code path, so the old behaviour is exactly the null-progress case rather than a second copy that could drift. A ProgressMeter built from the record is passed down into the prime search, the text ciphers, and the file helper behind FileMethod, which now takes the progress too.

Edge cases. A null record, or one without a report function, must report nothing and run to the end. A non-zero return from report must stop the call with QH_RSA_E_CANCELLED and leave no output value or file. A short buffer must still be answered with QH_RSA_E_BUFFER before any work or report, so a retry with the right length does not redo the work. Tests should cover these points: QueryInterface returns IRsaComponent2, null progress matches the old results, the last report has done equal to total, cancelling leaves the output file absent, and a short buffer produces no reports.